When an export or save runs onto a full disk, the message today repeats the system's raw error text, or a fixed "No space left on device" even when the cause is something else. Exports that fill up partway through a write are also not exercised. A full disk should always read "File could not be saved: the disk is full", including when part of a write got through. Other failures should keep their real cause.

Right now the export test arms only DiskFault::Full and expects the message to end in "No space left on device". That matches the errno text on this system, and the movie writer also falls back to that same phrase whenever the cause is empty. So the text lies whenever the cause is unknown, and a partial write, where a write stores only some of its bytes and then refuses the rest, never gets checked. I want a full disk to be recognised from errno (ENOSPC or EDQUOT) or from the file's ResourceError, and to read "the disk is full". An empty cause should become "the file could not be written", not a made-up full-disk claim. Any other error should keep errorString or strerror.

In this test I loop over both Full and PartFull for every export and every failing write number. I put the fault kind into SCOPED_TRACE so a failure points at the right case. The test should still check that nothing is left in the folder and that exactly one message is shown, and it should expect the new wording. The document and window tests that quote the old phrase also need the new wording.